Sorvell has no window today. It builds as DSP only, so a user cannot see what the effect does to the signal. We want an optional editor window that can show the live input and output and the engine's state. A DSP-only build must keep working as it does now, and an LV2 host must still be able to load the DSP without any display library.

Today SorvellPlugin wraps SorvellProcessor. It declares latency, forwards sample-rate changes, and cuts each block at MIDI events before calling process with offset pointers. No data about the signal leaves the audio thread, so a window would have nothing to draw. The config header now enables a Cairo, resizable UI under SORVELL_WITH_UI. It turns on direct access except for LV2, where the window lives in its own binary. So the plugin has to offer something the UI can reach through the instance. I am making SorvellPlugin also implement the AnalysisSource interface, which returns a const AnalysisFeed. It has to be an interface the window can cast to and read, not a set of extra output parameters.

The feed needs the sample rate both at construction and in sampleRateChanged, or any time scaling goes stale. For each sub-block I capture the input before processing, because a host may run in place and out may alias in. I capture the output afterwards, together with mProcessor.engine() for the engine state. This has to hold for every MIDI-split piece with its offset. The LV2 window without direct access probably needs some other path, which still needs a look. A test should check that the captured input equals the pre-process samples when the buffers alias. It should also check that the feed follows sample-rate changes and that the sub-blocks are captured in order.